The daemons' events go to syslog under the event source name ("ZEVdist", "ZEVsa") and are appended to $ZEV_HOME/eventlog/zevcust.log through an O_APPEND descriptor. Two things go wrong. When logrotate moves the event file, new lines keep landing in the old file unless the daemon is signalled. Under systemd, an event arrives in the journal as plain text, so an admin cannot filter by event id, category or the mail's transaction. The journal and syslog should show the program name (zevdist, zevsa). Events should carry their details as separate fields, and file rotation should lose nothing.

Today SystemEventSink::Report sends each event to syslog with ident set to the source name and facility LOG_DAEMON. It also writes one line to zevcust.log with a single write(2) on an O_APPEND descriptor. The header never says when that descriptor is opened, but because of the rotation problem it is probably held across events. That would tie the sink to the inode that logrotate renames. The simplest fix is to open the file with O_APPEND for every line. One line is still one write, so concurrent daemons stay atomic. Opening per line costs a little, but events are rare, and it means there is no SIGHUP handling to coordinate with the host's new signal set.

For the journal, I check for JOURNAL_STREAM or INVOCATION_ID and expose the result as EventsGoToJournal(), so other code (tests, host status) can ask the same question. I do not parse fields out of a syslog line. Under systemd I send structured fields instead: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER (the program), ZEV_EVENT_ID, ZEV_SOURCE, ZEV_CATEGORY, and ZEV_TRANSACTION when the event is about a mail. Outside systemd, syslog stays in place, but the ident becomes the program and the text becomes "ID TEXT" so the id isn't lost.

The identifier has to come from somewhere, so SystemEventSink gets a constructor that takes it. When the argument is empty it falls back to the process name, which keeps the default sink working without the host wiring it in. The transaction is not part of Report's signature, and threading it through every caller would be invasive. A thread-local TEventContext, set by the RAII TScopedEventContext that restores the previous value, lets the mail-handling code mark its scope once. Nesting must restore correctly, and an empty transaction means the field is left out. Report must still never throw, so a journal send failure or a failed open of the file is swallowed.

Tests should check four things. The file still holds exactly one line per event in the same format, as the lifecycle tests expect. A file renamed mid-run gets a new file for the next event. EventsGoToJournal follows the two environment variables. The scoped context nests and unwinds. The callers that handle mails, and the host that creates the sink with the program name, still need a look.